Text drawing is slower than it needs to be. Every frame redraws every visible glyph, and each glyph today means a seek and a read on the glyph file, which stays open for the life of the program. The glyph file is small enough to keep in memory. Drawing a glyph should no longer touch the disk. Nothing visible should change: the same records, the same failure message and retry when the file is missing, and the same false result for bad trail bytes or records past the end of the file.

Right now GlyphFile::read opens the file lazily into file_ and sets a buffer of glyph::kRecordSize. For each glyph it fseeks to glyph::recordOffset(c1, c2) and freads one record into a stack buffer. A short read calls clearerr, and the destructor closes the handle. Text is redrawn every frame, so every visible character costs an fseek and an fread per frame. The file holds at most glyph::kFullFileSize bytes, under 1 MiB, which covers every record a lead byte can reach. Reading it once into a vector is cheap and turns each lookup into a bounds check plus a memcpy. I could enlarge the stdio buffer instead, but that still pays for a seek per glyph and keeps a handle open, so loading the whole file is simpler.

On first use I open the file, resize data_ to kFullFileSize, fread into it, then shrink data_ to the number of bytes actually read. A truncated file then gives false for records past its end, as the short-read path does today. After that I close the file and set loaded_. A failed open still prints "File not exist!\n" and leaves loaded_ false, so the next call retries. The trail-byte check still comes before any copy. The bounds check is offset + kRecordSize > data_.size(), which leaves the record untouched. The header needs updating as well: the destructor and the FILE* member go, loaded_ and a vector member come in, isOpen() returns loaded_, <vector> replaces <cstdio> in the header, and <cstdio> moves into this file. Tests should pin down a record read from a short file, the rejection of records past the end, and the rejection of non-trail bytes.